The emulated player has no way to behave like a player whose filter graph leaks memory. A test driving it over the control channel needs a command that makes the player process grow its memory by a chosen number of megabytes. That would let memory-watching code be checked against it.

Today PlayerWindow::OnControl takes the ShellAction from the decoder's ControlResult and handles Close, the remote actions, video hide and show, and PipeKill. Nothing makes the process grow. I add a GrowMemory action. The decoder parses "grow N" and accepts N only if 0 < N ≤ 1024. It carries N in a new growMb field, so the window only has to act on it. The window commits 16 MB blocks with VirtualAlloc in a loop until it reaches growMb, and never frees them, because a leak is what it emulates. If an allocation fails, it returns 0 early.

The important detail is that the pages have to be written. The figure Wine reports for another process is its resident private memory, and committed pages nobody has touched do not count. So I memset every block. Because the loop steps in 16 MB, a value that is not a multiple of 16 rounds up. A test should pin down that "grow N" raises the observed private memory by at least N MB, and that 0 and values above 1024 are rejected.